The run plan picks a translated step only when it covers more operations than the shape at the same position. That is the wrong test. A nested `a[i][k]`, a field of a field, or a nil constant sends an operation to its handler when run by shapes, yet the translated step is passed over if the shape happens to cover as many operations. Elsewhere the translated step's call costs more than the shapes' inline steps. The plan should prefer translated steps where shapes would fall back to handlers. The parity test must still check that every translated step, forced first, gives what the single steps give.

Right now QelComputeRunPlan copies Shapes into Steps. For each position where QelTranslateStep succeeds, it marks the step rsTranslated when the position is not a loop shape and x.Length is greater than kShapeLength of the shape there. Length is a weak signal. What matters is whether the shapes covering those operations include rsGeneric, which hands an operation to its handler. It also matters whether the translated nodes include an element or field whose operand is itself an element or field, meaning a nested read the shapes do not take in one piece. Where neither holds, the shapes' inline steps beat a call into RunTranslated, so the translated step should run only where no shape can.

I will replace the length comparison with a `handlers` flag. To compute it, I walk the shapes from i to i + x.Length, stepping by kShapeLength, and look for rsGeneric. I also scan the step's XNodes for a nested element or field. Loops stay excluded as before. Because translated steps now run only where they save a handler call, the extra call matters more. I will also stop forcing RunTranslated out of line and force it inline into the dispatch.

This narrows when translated steps run. The existing TranslatedStepsGiveWhatTheStepsGive test then stops covering translated code for many rows, because their `runs` expectation of a nonzero count only holds when the translated step is chosen. I will add a test-only switch, QelSetTranslatedFirst, backed by a relaxed atomic and declared next to TQelRunPlan. When it is set, any plan computed marks every non-loop translated step first. I could instead give the plan an option field, but a process-wide setter keeps the RunPlan signature unchanged.

The test then builds a third machine, `translated`. It sets the switch, calls RunPlan on that machine's op codes, and clears the switch at once, so the other machines keep the normal plan. Each row runs on the stepped, direct and translated machines. Both direct and translated must match the stepped machine's errors and leftovers. The `runs` shape count is checked on the translated machine's counts. Rows that must not give up are checked on both. The stack pop loop covers all three machines. The header comment now says the named step must run when translated steps run first.